Dragging an observation file onto the chart on the "Остатки" page does nothing, while dropping the same file on the main chart or the tables loads it just as "Окрыть" does. The residuals chart should pass drops on to the window the same way, and it should show years the same way the main chart does, so both charts behave alike.

Chart2 is a plain QChartView. The window adds its axes and series by hand and lays out year labels with a local SetYearLabels helper. That helper keeps at most kMaxYearLabels (8) labels by stepping through long series. It cuts each label to kMaxYearLabelBytes (24) with model::CutUtf8 and pads repeated years with a zero-width space, because category labels must be unique. A QGraphicsView viewport probably takes drops itself, so a drag over Chart2 stops there and never reaches the window's drop handling. I'll make Chart2 the shared year chart view type and move the label and axis logic there with it. Then the QCategoryAxis, QChart, QLineSeries, QValueAxis and text_encoding includes and the label constants can leave the window file. I'd rather do that than set acceptDrops off on this one viewport by hand, because one class keeps the two charts from drifting apart.

While I'm in the declarations, I'll group the setup calls in the order the constructor runs them. The statistics and residual pages get built before setUpMenuBar, and setUpExports is folded into the menu setup. The reason is probably that the menu refers to things the pages create, so I need to check that nothing in the menu relies on the old order. BringToFront looks unused now, so I'll remove it. The drop test should include Chart2->viewport() among the widgets it walks up from, and it should check that the first ancestor accepting drops is the window.